When two horizon reference points on a photo sit far apart (more than about 46,340 pixels), straightening the panorama goes badly wrong. In one case the points end up scaled by tens of thousands, and the whole assembly is thrown off. Control points should turn by the same small angle as the pixels, whatever the distance between the horizon points. The same should hold for very wide images and for points far beyond the image edges.

Today RedresserPointsControle takes the horizon delta in 64 bits, but it then narrows ex*ex + ey*ey into an int32_t before the square root. Past about 46,340 pixels that sum goes negative. For a 65,536-pixel gap it wraps to exactly 4, so d becomes 2. The sine and cosine then come out thousands of times too large, and TournerPoint scales the points instead of rotating them. CorrigerPointsLignesFuite has a related weakness. It computes X - cx in 32 bits, and for a point far outside the image it applies an unbounded sqrt factor. The test for that file expects such a point to get the edge's factor instead. I will move both adjustments into shared helpers, AjusterPointsHorizon and AjusterPointsLignesFuite. The assembler methods then only do their guards and ActiverEtape, and the rotation uses the same angle that AngleHorizon gives the pixel rotation. That keeps points and pixels from drifting apart, instead of patching the cast in one place.

This file gets an end-to-end test. It uses two 70,000-pixel-wide images with horizon points 65,536 apart, the exact case that wrapped to 4. It checks that every control point stays within roughly half an image width of the centre, that LargeurPano lands between 2W−30 and 2W−10, and that the rendered bitmap matches LargeurPano. Assembling narrows FracDebutHaut and FracFinBas, so the test saves them and restores them so later tests are not affected. Project loading now accepts points well outside the image. Its bounds tests move to INT32_MAX/8, so those limits need a matching check in the reader.